Opening a survey file in the main window gives no feedback while it runs. Reading the file and running its calculation can take a noticeable moment, and meanwhile the cursor stays normal and the status bar is empty, so the program seems to hang. While a file opens, the window should show a busy cursor and say in the status bar which file it is opening. Both should clear once it is done. If the file is bad, its warning message must appear with the ordinary cursor.

Right now `MainWindow::openSurvey` calls `readSurveyFile(path)`, shows a warning if that fails, and otherwise passes the survey to `form_->showSurvey`, which runs the calculation. Neither step tells the user anything is happening. I want to wrap each step, rather than the whole function, in a helper that sets a wait override cursor and puts a status message naming the file, then restores both. Wrapping each step separately means the `QMessageBox::warning` for a bad file, or for an out-of-range result, runs between wrapped sections, so the user reads it with the normal cursor. One scope around the whole function would leave the busy cursor over the dialog.

The helper has to return whatever the wrapped callable returns, so `OpenedSurvey` and the `CalculationEnd` still come back unchanged. The status text uses the native form of the path, quoted in Chinese quotation marks and followed by an ellipsis, to match the rest of the UI. Saving the last calculation is probably part of the slow path too. That saving is being split so it can run without touching widgets, which is likely why "打开最近一次计算" now waits for the form's pending last-calculation save before it opens that file. I still need to check that ordering.

The test hooks `MainForm::surveyShown` to capture the override cursor and the status message while the survey is displayed. It expects `Qt::WaitCursor` and the exact message, then expects no override cursor and an empty message afterward. For a bad file it uses the dialog driver to record, at the moment the message box opens, whether an override cursor is present, and it asserts there is none.